The peer benchmark only measures VST 2 instruments on held notes: one fresh instance holds one or eight notes for ten seconds. That says nothing about how the plug-ins handle notes that start and stop, which is what real music does and where voice allocation and release tails cost time. Also, its CPU clock counts the whole process, so work on other threads leaks into the processReplacing figure. I want a second, musically realistic pattern reported alongside the held one, with the same per-plug-in and ours-versus-peer ratio tables, and timing limited to the rendering thread.

Today `realTimeFactor` builds one plug-in instance, sends a single note-on chord of 1 or 8 notes from `kChord` at frame 0, then runs `kSeconds * kSampleRate / kBlock` blocks. It times each `plugin.process` call with `CLOCK_PROCESS_CPUTIME_ID`. `Subject` stores two vectors, `one` and `eight`, and `main` prints one table of medians plus one ratio table that compares each "Quorvel…" subject with each peer. So only sustained voices are exercised. Note-on and note-off handling, voice stealing and release envelopes never appear in the numbers.

The clock matters more than it looks. The process CPU clock sums every thread in the process. A plug-in that starts worker or GUI threads, or a host helper thread, adds to `busy` during a block even though processReplacing is not doing that work. `CLOCK_THREAD_CPUTIME_ID` measures only the calling thread, which is the one running `process`, so the figure matches what the description claims. The header comment and the printed caption need to say "the rendering thread" so the table is not misread.

For the new pattern I strike a chord every half second (`kStrikeEvery` = 22050 frames at 44.1 kHz) and release each note 0.4 s later (`kStrikeHeld` = 17640). It uses a different, wider set of notes, `kStruck`, so it does not just repeat the held voicing. I generate events per block rather than queuing everything up front, because `sendMidi` before a `process` call is how the held case already delivers MIDI, and per-block frame offsets keep the events sample-accurate. The helper walks strikes from the latest one whose release could still land in this block. That start is `max(0, first - kStrikeHeld)` rounded down to a strike boundary, and the walk goes up to `first + kBlock`. It emits note-offs whose release frame falls in `[first, first + kBlock)` and note-ons whose strike frame is at or after `first`. Releases and strikes never share a frame here, but I still stable-sort by frame so plug-ins that assume ordered events see them ordered. When a block has nothing, I skip the send. The held pattern keeps its one chord at the start, now behind a pattern check.

For storage I replace `one`/`eight` with `factors[2][2]`, indexed by pattern then note count. That removes one empty initializer from the `Subject` aggregate in `main`. The round loop stays interleaved, so subjects still alternate within each round, and now every subject runs all four cases per round. Both patterns print the same two tables, so I move the table and ratio printing into one function that takes the pattern index, instead of copying it. The caption drops "held notes" from the common header, puts a "Notes held" heading before the first table, and adds a short description of the come-and-go chord before the second. The ratio logic stays the same: a peer median of 0, meaning it could not run, gives 0.00.

Edge cases: ten seconds is 861 whole blocks, so the last strike at 9.5 s still gets its release before the run ends. With one note only `kStruck[0]` is used. A strike at frame 0 is caught because the loop start is clamped at 0.

To check the event helper, I would confirm that over the whole run each strike gets exactly `notes` note-ons, at frames 0, 22050, 44100, … with correct in-block offsets. Each release should land 17640 frames after its strike, including releases that fall in a different block from their strike. No event should have an offset outside 0 to `kBlock`−1.